When a game or a saved game places a view port far out, near the top of the 32-bit range, computing the drawing region goes wrong. Summing the port's position and size overflows, so the region comes out as a wrong or negative size instead of the largest one. Widening a turned view's room rectangle can overflow the same way. Such a room should simply ask for the biggest region and be limited to the screen, as any other oversized port is, and drawing should keep working.

Today SetRegionForRoom keeps width and height as int32_t and takes the max of view.portX + view.portWidth and view.portY + view.portHeight over the visible views. Both operands are int32_t, so a port at 2036334592 with width 2036400126 overflows. That is undefined behaviour, and in practice it gives a negative sum that loses the max to kMinimumRegion. The region then never reaches the screen limit it should have. ViewRegion has the same weakness: it does viewX - dx and viewWidth + 2 * dx in int32_t before converting to double, so a turned view far out wraps before the conversion.

Clamping each port field when a game or a saved game sets it would be a second source of truth and could miss paths I don't know about. I'd rather do the arithmetic wide at the point of use. In SetRegionForRoom I keep farRight and farBottom as int64_t. The room's width and height and kMinimumRegion start them, and each port edge is summed as int64_t{portX} + portWidth. I then take the min against ScreenWidth() and ScreenHeight() in 64 bits and narrow with a cast. That narrowing is sound, because the result is at most a screen dimension. The early-return comparison against RegionWidth and RegionHeight stays as it is. In ViewRegion I convert to double first and then subtract dx and add 2.0 * dx. Values up to the 32-bit range fit exactly in a double. dx and dy are halves of int32 values, so they stay in range.

A test should build a CRoom with views enabled and one visible view whose port far edges sum past any 32-bit number, such as a port at 2036334592 with size 2036400126. It should check that the region becomes the screen size, 1024 by 768 in that setup.